Cancelling a ranking download in the tool's window does not take effect at once. A transfer that is waiting on the network only stops at the next chunk of the body or within about a second. A cancel should stop a download that is waiting on the network right away, so the window responds promptly.

Today real_window_services wires services.download to fetch_ranking_page with the window's cancel flag. The HTTP layer only checks that flag when libcurl calls back, which happens at each chunk or within a second. So a transfer stalled on a slow server lingers after the user cancels. The HTTP layer now offers platform::wake_cancelled_transfers(cancel). It wakes any transfer in progress that was given that flag, and the transfer sees the flag at once. The window services need a hook to call it. I'm adding services.cancelled, a lambda that takes the same atomic flag and forwards it to the wake.

The order matters. The wake only stops a transfer whose flag is already true, so the window must set the flag first and then call cancelled. Where the window sets the flag, and the WindowServices struct itself, still need a look so that the new member exists and is called after the store. A wake meant for another flag, or a wake sent while the flag is still false, must leave the transfer running. The HTTP test covers those cases. A window-level test would probably only check that cancelled is called after the flag is set.